The string conversion helpers in our tools namespace are wired to fixed code pages. There is one routine for UTF-8 to wide, one for wide to UTF-8, and a separate AnsiToUtf8. Each copies the same two-pass Win32 conversion. Callers that need a different code page, such as the file layer's SystemName, which produces the system ANSI form of a path, end up writing their own copy of the same pattern. I want a single conversion pair that takes the code page, so every caller shares one implementation.

Right now Wide always passes CP_UTF8 to MultiByteToWideChar and Utf8 always passes CP_UTF8 to WideCharToMultiByte. AnsiToUtf8 runs the same sizing-then-filling call with CP_ACP and then hands the result to Utf8. In another file, SystemName goes the other way: it converts UTF-8 to wide with Wide and then calls WideCharToMultiByte with CP_ACP inline. That makes four copies of one idiom that differ only in the code page constant. The header that declares these helpers is probably meant to stay free of windows.h, so I want named constants, kUtf8CodePage and kAnsiCodePage, declared there. In this file a static_assert ties them to CP_UTF8 and CP_ACP, so a mismatch fails the build instead of silently converting with the wrong table.

I'll make Wide take the text plus an unsigned code page, and rename Utf8 to Narrow with the same extra parameter. AnsiToUtf8 then has no reason to exist; a caller writes Narrow(Wide(s, kAnsiCodePage), kUtf8CodePage). SystemName becomes Narrow(Wide(name), kAnsiCodePage). That one-argument call only compiles if the header gives code_page a default of UTF-8, which I need to add there. The behaviour on empty input stays the same: an empty result, with no API call.

Every caller of Utf8 and AnsiToUtf8 elsewhere still needs a look and has to be moved to the new names. Tests should round-trip non-ASCII UTF-8 through Wide and Narrow and check that empty input gives an empty string. Where the ANSI page is known, they should also check that a representable character survives the ANSI path.